When a query's row limit is reached, the MySQL driver keeps fetching every remaining row from the server. A large result therefore costs the full transfer even though the page shows only a prefix. The cap, the truncation report and the timing are also coded separately in each driver and again in the app, so the drivers can drift apart. The MySQL driver should stop reading rows once the limit is met, leave the session clean for its next statement, and report truncation and duration the same way as the other drivers on every path, errors included.

Today RunOn reads the first result set with use-result and loops on mysql_fetch_row until it returns null. Each row bumps a local count, and once the count passes options.row_cap the row is skipped but still fetched. After the loop, truncated and truncated_at are set from that count. Duration comes from a local Since helper fed a start time that Stream or PinnedSession::Stream captures and threads through RunWithDatabase. Every early-return path sets e.duration by hand. The Postgres and SQLite drivers each carry their own copy of the same counting, truncation and timing code. The app wraps the sink in a PageCut that counts past a fixed maximum and patches truncation onto the summary afterwards.

The real cost is that nothing ever stops the fetch loop. With use-result, every row crosses the wire whether or not the sink sees it. A row limit that is meant to bound work does not bound it for MySQL. Because the bookkeeping is copied in four places, fixing it in one place leaves the others with subtly different rules.

I will move the per-call row policy into a shared RowGate built from the call's ExecOptions. Take() decides whether a row is read, and it still counts rows past the cap. Stopped() says no further row should be pulled. Finish() stamps duration and truncation onto any summary. In RunOn, the fetch loop's condition checks gate.Stopped() before calling mysql_fetch_row, so fetching ends once the limit is met. The gate replaces both the start time and the options in RunOn's signature. RunOn no longer needs options, but RunWithDatabase still does for the database name. The fail lambda, the database-selection failure in RunWithDatabase, the lease failure in MySQLDriver::Stream and the normal return all go through gate.Finish. The truncation block after the loop goes away.

I could instead have added a limit check inline next to the existing cap check. That would grow one more hand-rolled copy and leave the drivers disagreeing about truncated_at. Pushing the cut into a sink, as PageCut does, cannot stop a driver from fetching, because the sink only sees rows after they are read.

The edge cases are around stopping early. With use-result, abandoning the result leaves unread rows on the connection. I am relying on mysql_free_result to drain them, so the session remains usable. That needs checking against settle() and the later result sets, which still run. The mysql_errno check after the loop must not treat an early stop as an error. When the cap, not the limit, ends reading, rows are still counted, so truncated_at should keep meaning the total seen. When the limit stops the loop, the total is unknown, and Finish has to report that honestly. Errors before any row, such as a lease timeout or a failed USE, must still carry a duration.

Postgres and SQLite move to the same gate in the same pass. SQLite calls NextResult per statement and uses gate.rows() in place of its local count. The app drops PageCut and its constant in favour of a shared capped sink. Tests should pin these points: a select over the cap delivers exactly cap rows to the sink and reports truncated with the full count; a select hitting the limit delivers exactly the limit and stops fetching; the same pinned session then runs another statement correctly; and error paths return a nonzero duration with no truncation flag.